In a browser build, the game's window does not fit the web page. It always opens at a fixed size three times the frame and asks for desktop full screen or a resizable window, and those requests make no sense for a page canvas. In a browser the canvas should hold the frame pixel for pixel. The page takes care of sharp scaling and full screen, and it also needs to read the drawn pixels back. If the game later switches to a mode of a different size, the canvas should follow. Desktop behaviour must stay exactly as it is.

Today CreateWindowAndRenderer takes no arguments. On first use it creates the window at a hard-coded 960 by 720, either resizable or full-screen-desktop depending on video.windowed. It then creates an accelerated renderer, with vsync if video.verticalBlank is set. PlatformVideoSetMode calls it and then builds a streaming texture at the requested width and height with nearest scaling. The frame size is known in PlatformVideoSetMode, but the window never sees it. That is fine on the desktop, where the renderer scales the texture up. In a browser, though, the window is the page's canvas, and its size and full-screen state belong to the page.

My plan is to pass width and height into CreateWindowAndRenderer and branch under __EMSCRIPTEN__. In the browser I set the render-driver hint to "software" before creating the window. That makes the renderer draw into the canvas's 2D context, which the page can read back. I create the window at exactly width by height with no flags. On the desktop the parameters are cast to void and the existing 960 by 720 path stays untouched. The window is only created once, so a later mode change of another size would leave the canvas stale. For that reason the browser branch also calls SDL_SetWindowSize on every call, even when the window already exists. I considered keeping the desktop-style scaling, but the page already does sharp scaling and needs pixel readback, so that route is the wrong fit. Some related browser work probably goes in elsewhere, such as message boxes and the SSE2 check.

A test should set one mode, then a mode of a different size, and check that the canvas matches each mode exactly. It should also confirm that the desktop build still opens at 960 by 720 with the same flags.